With verify-after-save turned on, a user can press Cancel while the verify is still asking the instrument for its identity. Today that cancel is not reliably recorded as the verify's own outcome in the transfer history. The history should show two rows: the save as "ok" and the verify as "cancelled", both with the instrument's serial before and after. No error message should appear. The save should also leave nothing behind that would make the next start report it as interrupted. The history is the record technicians rely on, so it must show exactly what happened.

In OperationRunner, askIdentity calls closeRow() as it starts. startTransfer takes the OpenRow and opens it there, closing any previous row first. So the verify's row probably exists only once its transfer starts. The step where it asks for the identity sits in a gap between the save's row and the verify's, and a cancel there has no verify row to mark as cancelled. A save now also leaves an on-disk mark in the data folder's "begun" folder, which keepAcknowledged updates as requests are acknowledged, so that a save cut off by the program ending is reported as interrupted at the next start. A cancel in that gap must not leave the save's mark there, or the next start would wrongly report it.

I want to separate opening a row from starting a transfer. A small openRow(OpenRow) will close the current row and then open the new one. askIdentity will stop closing rows, and startTransfer will stop taking one. The verify can then open its row before it asks for the identity, and a cancel during that wait ends the verify's row as "cancelled". The save's row is closed as "ok" when the verify's row opens. Closing the write row is probably where the begun mark should be cleared, and I still need to check that closeRow does this on every path.

The test turns on VERIFYSAVE=1 in zenset.sys. It lets the instrument acknowledge the save's ten requests and then makes it fall silent. When the "Zentiq Transfer" dialog appears, the test waits until instrumentSession().identityPending() is true and then rejects the dialog. It should pin down three things: no messages, exactly the rows write/ok and verify/cancelled with serial 00001234 on both sides, and an empty "begun" folder.